The main frame shell still has no named string IDs or text for several of its user-facing messages. These cover toolbar titles, the abort-collection command, the "data collection finished" notice, the exit warnings shown while collecting or while the wizard is open, the view-switching error messages, and the paper-orientation notices. Without them the shell cannot show readable text, so these entries need to be defined and filled in.

The header keeps one named constant per resource string ID, grouped into sections. The shell section is currently empty. A companion table of StringEntry records maps each numeric ID to its text, and its shell section is empty too. Shell code that needs the toolbar names (standard, monitor, graph, report, import/export, table, views, errormap graph, 1-D laser) probably uses raw numbers or gets nothing back. The same goes for the exit warnings, the SwitchToView failure messages and the portrait/landscape notices. I am adding inline constexpr constants under the shell heading, keeping the existing IDs (62040–62048 for toolbars, 61830, 65437, 62138, 63501, 63230–63232, 62145–62146) so existing resource references stay valid.

The header and the table must agree: every constant needs a matching table entry. Some of these IDs are not in order, and 65437 sits near the laser range. So I need to confirm that no other section already defines the same numbers. Callers in the main frame still need a look so they can switch to the named constants. A test should check that each new ID resolves to its expected text, including the multi-line exit message. It should also check that the toolbar entry for import/export keeps its trailing space and backslash, and that there are no duplicate IDs across the table.